Several benchmark programs repeat the same hand-written code that builds a window-holding set-up on first use and must release it before the Qt application goes. One of them keeps it as a function static instead, which can tear windows down after the application at exit. All of them should handle this one shared way.

Here the file keeps a global std::unique_ptr<Setup> named TheSetup, and setup() builds it on first call. The comment says it has to be gone before the application because it holds the main window. The same block appears almost word for word in other benchmark files. One more file uses a function-local static Setup, which would be destroyed after QApplication at exit. I want a small shared template in support/LazySetup.h that builds on first use and offers reset(). Each file then declares LazySetup<Setup> TheSetup, and setup() forwards to it. I keep the global name TheSetup on purpose, so main's teardown in each file can stay a TheSetup.reset() call.

This file's main probably already resets TheSetup before returning, and that call still compiles against the template. I still need to check that. The file that used a static gains an explicit reset after benchmark::Shutdown(). If a benchmark filter means setup() is never called, reset() on an empty pointer does nothing. A test should run each benchmark binary, including with a filter that skips every set-up user, and check that it exits cleanly.